On the text screens, a headline or a translated line that is wider than the panel runs off its edge or over the frame around it. Lines are also centred on the whole string's width. That is not quite where the typed characters land, so even short lines sit slightly off-centre. Each typed line should stay inside the panel with a small clear margin, centred on what is actually drawn. A line too long for the room should be typed smaller without moving the lines below it. Typed characters, including italic ones, must also repaint fully.

Right now `TypeLn` measures the whole line with `TextWidth(Line)` and places it by `Alignment`: left at X, right-aligned at X minus the width, or centred in `AreaWidth`. It then types one character at a time. Each character is drawn twice, first as a shadow one pixel right and down, then in the font colour, and `CharX` advances by the character's width minus one because characters overlap by a pixel. The line that appears is therefore not the line that was measured. The overlaps shorten it, the shadow widens it, and glyph ink can overhang its advance. Nothing limits the width either, so a long translation just runs past the panel and over the frame.

I want an optional room on the typer: a left and right column that the line's ink must stay within. When a room is set, the line is centred between those columns whatever the alignment. If the line doesn't fit, it is typed in a smaller size of the same font. To measure what is really drawn, I first work out the placement of every character once. That gives each character's text, its offset from the line start and its width, and `TypeLn` reuses the same placement while typing so the two cannot drift apart. A measuring helper then replays exactly that drawing, shadow first and face second, into the ink measurement from the shared text-fitting code. I hand that to `FitFont` as the predicate that the ink width is at most Right minus Left. Centring on the string's width would be simpler, and it is what the old switch does, but it is the very thing that puts lines off-centre.

The line height `H` is still taken from the original font, before any shrinking. A shrunk line is then nudged down by half the difference in text height, so it sits in the middle of its usual slot and the following lines keep their positions. Horizontally, I centre the ink's left and right between the room's edges. If even the smallest size doesn't fit, I clamp with `std::max` so the ink's left edge stays at the room's left rather than going past it. An empty line has no ink, so I place it at the room's middle. Without a room, the old alignment switch is kept unchanged.

The per-character loop now takes `CharX` from the line start plus the precomputed offset, and its width from that same placement. It draws with the fitted font rather than reading `TyperFont()` each time. The two invalidation rectangles, one for the shadow and one for the face, become a single rectangle one pixel wider and taller so it covers both. It also widens by a lean of a quarter of `H` on each side when the font is italic, because an italic glyph reaches outside its cell and the old rectangles could leave stale pixels. `FExtents` still records the line from its start to the last character's right edge.

Other places need to use this. The show form sets the room from a margin to the panel width minus that margin when it opens a screen. The score table and the main form's score label have the same overflow problem, and they use the fitting helper that keeps the text's foot in place. The room belongs in the typer's header as an optional value.

Tests should check several things. A short line with a room keeps its font, and its ink is centred within a pixel. A line too long for the room comes out in a smaller size with its ink inside the columns. The line after a shrunk line starts at the same Y as it would otherwise. An empty line doesn't crash. The typed characters' positions match what the measuring helper measured. Without a room, placement matches the old alignment behaviour.